The deck and card services quietly pick up the app-wide database themselves when built with no arguments, and one test even hands a pointer in. Whichever database a service works on is therefore hidden, and tests can't say clearly which collection a call touches. I want these services, and the study session, to be given their database (and settings, where needed) explicitly by the caller. The deck, card and study tests should then keep passing unchanged in what they check.

Today the tests build services in two ways. Some fixtures hold `DecksService service;` or `DecksService decks;` as a member. Others write `DecksService()` or `CardService()` inline. One test passes `&db()`. `StudySession` is built from a `DecksModel` plus options only, so it must find the database and settings by itself. Once the services take a `DbService&` in their constructor, every one of these call sites has to supply it. `StudySession` also takes the database and `AppCore::instance().sp()` before the options.

The obvious fix, keeping a member and initialising it with `AppCore::instance().db()`, has a problem. The fixture object is built before `SetUp` runs `openCollection()`, so at that point there is probably no open database to bind a reference to. Some tests also call `resetForTesting()` and reopen, so a stored reference could end up pointing at a database that no longer exists. So I'm turning the members into small helpers, `service()` and `decks()`, that build a fresh service on each call against the current `AppCore::instance().db()`. Inline uses get the same argument directly. The fixture that already has a `db()` helper passes `db()` as a reference instead of a pointer. Building a service each time should be cheap, but whether any service keeps state between calls still needs a look. The fixtures call `getAllTopDecks()` in `SetUp`, probably to warm a cache, so whether that cache lives in the service or elsewhere matters.

The assertions themselves stay as they are: creation messages, rename and delete results, cache-current checks and read-only behaviour. If they all still pass with explicit wiring, that shows nothing depended on the hidden default. Other non-test callers of these constructors still need updating the same way.